The header comment of the bench_window benchmark leaves out the defaults for session length, pre-fill and simulated minutes, and never says how the reported fraction of nominal is worked out. Anyone reading or comparing results has to guess. The comment should state both.

The usage comment lists --seconds, --prefill, --minutes, --budget-mb and --screenshot. It explains that a value of 0 leaves a part out, that samples are the data requests the unit answered, and that CPU time covers both the window and the simulated unit. It gives no default values, so a bare run can't be read without opening the argument parsing. It also says nothing about how the fraction of nominal rate is computed. That matters, because a naive count over the whole session would differ from one measured between the first and last sample.

I'm only rewriting the comment. It should say that sessions last 20 s, the pre-fill is 2^20 points and the simulated session is 60 minutes unless the flags say otherwise. It should also say the fraction is (samples − 1) periods over the span from the first sample to the last. I still need to check these figures against the parsing defaults and the reporting code so the text matches what the tool actually does. No behaviour changes, so there is nothing for a test to pin down.